When the builder rewrites its driver file at the end of a run, it truncates the file first and then writes the new text. Any write failure, such as a file-size limit or a full disk, leaves the driver cut short. The user's setup is then damaged with no way back. The driver should be replaced whole or not at all. The replacement must also respect how the user set it up: keep its permission bits, keep a symbolic link as a link, refuse a driver the user may not write, still work in a folder that takes no new file, and leave no stray files behind.

Today `WriteTextLines` opens the driver with an `ofstream` in truncating mode, writes the joined lines and reports `kWriteFailure` if the stream went bad. The truncation happens before any byte is written. A failure partway through therefore leaves a short or empty driver, and the "error during write" report then describes a file that is already ruined. The fault-test fixture cannot provoke this cleanly. Its `Start` helper takes the keys, an optional uid and extra environment settings, and nothing that makes a write fail partway.

The fix in the file-name code is to write the new text into a temporary file beside the target and rename it over the target. Doing that naively breaks several things the in-place write got right for free. `mkostemp` creates the file for its owner only, so the old mode has to be copied onto it. `rename` replaces a symbolic link instead of the file it points to, so the path has to be resolved first. `rename` needs no write permission on the file, so an explicit open for writing has to stand in as the permission check. And a folder without write access cannot take the temporary file, so for `EACCES`/`EPERM` the code falls back to writing in place. Each of these is a behaviour a user would notice, so each becomes a case in one table-driven test rather than five near-copies.

To make a write fail on demand without a full disk, I give `Start` a `file_size_limit` parameter. When the limit is set, the child ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE)` before dropping privileges, exiting with 124 if that call fails. Ignoring the signal matters: otherwise the first oversize write kills the process, when it should get an ordinary error that the builder reports. The limit covers every file the run writes, including `out.txt`, `err.txt` and the prompt and help files. That is why the test cuts `kFormat` down to its first variable. The prompt and help files then probably stay well under 1 KB, while the rewritten driver, with four 90-column lines, a counts line and twenty 80-space lines, is far over it.

The cases are as follows. A 1 KB limit must fail with the driver untouched. Mode 0640 must be rewritten and keep 0640. A link `demo.drv` pointing into `real/` must leave the link in place and `real/` holding only `demo.drv`. A 0444 driver run as `kNobody` must fail with `kWriteFailure`. A 0666 driver in a 0555 folder must be rewritten in place. The "unprivileged" cases switch to `kNobody` only when the tests run as root. Otherwise the current user is already bound by the mode bits. Before each run, the outputs and the two log files are created empty and made 0666, so that nothing new has to appear in a read-only folder. The folder is set back to 0777 right after the run.

For a rewritten driver the test checks status 0 and an exact match with `RewrittenDriver()`: the three file lines, the counts line, the data line and twenty blank lines, all CRLF-ended. For a refused one it checks `kWriteFailure`, that stderr begins with the unit-24 "error during write" report for `demo.drv`, and that the content still equals `kDriver`. In every case the driver's permission bits must equal the ones set, and the folder's entries must match the snapshot taken before the run. That last check catches a temporary file left behind on either the success or the failure path.

`std::set` is needed for the entry snapshots, and `<signal.h>` and `<sys/resource.h>` for the limit.